When the system is at its limit of threads and refuses to start one, setting up the threads for the ahead-of-time install checks should not end the launcher process. Today a refused thread is not handled gracefully. What I want is for the checks to carry on with however many threads did start. If none start, the first-priority work should run on the transaction's own thread as it is handed over, and spare work should simply not run. The install should still complete with the same report. A crowded machine should slow the launcher down, not crash it.

CheckThreads is built with a requested count, and we ask for 4. It starts that many workers that take first work and later (spare) work while apply_server_build runs. Starting a thread can fail when the system is out of threads. As far as I can tell, that failure is not caught, and an uncaught failure there would end the process. Nothing in the install needs those threads for correctness: they only run checks ahead of time. So the right response to a refusal is to stop asking for more and use what we have.

Once one thread is refused, I stop trying for the rest. There is no point hammering a system that just said no, and it keeps the count of attempts predictable. Refusing from the third attempt should mean exactly three attempts and two workers. Refusing from the first should mean one attempt and none. The zero case is the one that needs real thought. I give first work to the caller to run immediately, so nothing waits on a worker that will never exist. Later work is dropped, because it is optional and running it inline would only slow the transaction. I still want size() to report at least 1 in that case, since the caller itself is doing the work. Callers that divide by it or size batches from it then keep working.

To test this without actually exhausting the machine, I need a way to make thread creation fail on demand from the Nth attempt and count the attempts. That is platform::ThreadRefusal in platform/thread.hpp. Thread creation in CheckThreads, and probably in TaskRunner, has to go through that platform layer so the hook applies. TaskRunner deserves the same treatment: with every thread refused, its tasks and blocking steps should run where they are given instead of waiting for good.

The test installs a 12-file manifest and then runs apply_server_build with the reduced threads for both the {3, 2} and {1, 0} cases. It pins down the following:
- the report is still {"r6", 0, 0, 12};
- the number of creation attempts;
- size() is the larger of 1 and the thread count;
- first work lands on the caller thread exactly once when there are no threads, and never otherwise;
- later work never runs without threads.

It resets the threads after the install, so work not yet begun is dropped and work already started finishes before the counters are read.